Importing a PDF that holds many images freezes the main window. While the extracted images become pages, the window stops repainting and ignores input, including the progress window's Cancel, until a whole batch is in. Pages should keep appearing while the window stays responsive. Any message about a file that can't be opened or images that can't be extracted, and any password prompt, should come only after every extracted page has been added. Startup should also stop waiting a fixed time in a nested event loop before the splash screen goes.

Right now `takePdfImages` adds every image the job hands over in one loop, with `m_pageList`'s signals blocked, and deletes each extracted file as it goes. `pdfJobEnded` takes the last batch and then reports the job's outcome and skipped images. It then asks `m_pdfSession->jobEnded(job, m_pdfAdded)` what happens next. One large batch therefore holds the event loop for as long as `addPagesFromFile` takes for all of its images. The constructor has a similar stall: it runs a `QEventLoop` for `SettleTimeMs` before finishing the splash, and that nested loop can re-enter window code during construction.

My plan is to queue the (file, thumbnail) pairs in the window and drain the queue in slices, each bounded by a `QElapsedTimer` at `PdfAddSliceMs`. The next slice is scheduled through a single-shot timer rather than a posted call, so timers and input get their turn between slices. A flag keeps more than one drain from being scheduled at once. Because adding can now outlast the job, `pdfJobEnded` has to store the job's outcome and skipped list first and then queue the final images. The report and the session's next step then move to a separate handler. That handler runs only once the queue is empty and an ended job has been recorded. This is why `PdfImportSession::jobEnded` takes an outcome instead of a job. For the splash, the fixed wait goes away: it closes at the first turn of the loop, and `showSplash` repaints directly instead of calling `processEvents`.

Edge cases: a slice that fires after the session is gone simply returns. Whether queued files are cleaned up then still needs a look. A test should import a PDF with many images and check several things: every page arrives in the right order, the count is shown, the temporary files are removed, and errors or the password prompt appear only after the last page.